Several controller behaviours around the KVOR6 board need fixing.

Deactivating the board while the connect loop is still initialising can leave the loop connecting to and configuring the board afterwards. A firmware query with no board attached retries the connection in a tight loop. Stopping the link around the watchdog's start can write the wrong watchdog lines. After an unplug and reset, the watchdog is not armed again.

A config request whose body does not decode still overwrites the stored settings with defaults and reprograms the board. A trigger mode containing spaces or line ends is sent to the board unchecked.

Each case needs a test.

Today `enableKvor6`, when the record no longer lists the board, only calls `stopKvor6` and returns. A `runConnectSerialLoop` that is still settling after connecting, or still probing for a board that isn't there, keeps going. It can call `setKvor6Serial` after the stop has run and carry on configuring. The loop already has a token with `abandoned()`, so I want to abandon it before stopping. Then I wait for it to end, and close whatever serial connection it may have stored. To make that close complete, the loop should store its port only while it is still current, which `runIfCurrent` allows. `connectToSerial` also needs the token, so a probe can give up between device nodes and during the probe wait. The test runs both cases: with the board present, waiting for "after runConnectSerialLoop"; with it absent, waiting for "run ConnectSerialLoop" and plugging a simulator in afterwards. It then sleeps past the settle time, the config steps and several retries, and expects no lines received, the port closed and `kvorEnabled` false.

`writeAndReadKvor6Result` retries `connectToSerial` back to back until `queryConnectRetry` has passed. Each attempt logs "connectToSerial called", so a missing board floods the log and burns CPU. I want a fixed pause between attempts, clipped to the remaining deadline so the overall bound still holds. The test needs custom timings, so `ControllerRig` gets an optional adjust callback. It sets a 500 ms retry window and a 25 ms pause, then checks that `getKvor6Firmware` returns `kCannotConnect` with the attempt count between 2 and 500/25+2.

The watchdog task sends "set jwd_timer 30000", waits one period, then writes "set jwd_enable 1" whether or not it was stopped meanwhile. I want it to return early when the quit signal fires during that first wait. The other side is that `stopKvor6` raises quit and then closes the port after its delay. A watchdog that was already enabled may still be writing "set jwd_enable 0" when the port closes. So the watchdog should acknowledge on exit, and the stop should wait for that, bounded by a timeout that logs if it is exceeded. I'll pull this into a `stopWatchdog` helper on the link. Tests run each case with pauses of 0 and 100 ms. If the stop comes after the jwd_timer line, no jwd_enable line may appear. If it comes after "clear jwd", "set jwd_enable 0" must arrive and its write-failure message must not be logged.

`runKvorWdTicker` can simply call `stopWatchdog` first. A watchdog left over from before a reconnection then hands over, and the new one arms the board again. A reset board has probably lost its watchdog state, which is why re-arming matters. The test unplugs the simulator and waits for "ResetKvor6 called". It then replugs and waits for "KVOR6 link resumed after reset", and expects jwd_timer before jwd_enable 1, followed by a "clear jwd".

`OnKvor6SetConfig` logs "OnKvor6SetConfig failed" on a decode error but still stores and applies the default config, as the old test with "not json" confirms. It should return instead. A plain GET has no body and must also change nothing. Separately, the trigger mode ends up on the board's command line now and at every initialisation. A value like "rising\nset relay1 on" would put a second command on the board. I'll accept only one token of letters, digits, '_' or '-', and refuse anything else with a distinct log line. An empty mode still falls back to the default.

The tests cover undecodable bodies, including "" and a string intensity, and bad modes: newline, CR, space, tab, control characters, 33 characters, ';' and "../". Each must leave the stored file, the settings in force and the board unchanged. A 32-character mode must still pass. As a second guard, the programmer and `sendCommand` should not send a token or value containing a line end. That probably needs a look in the exchange code too.